The output console's script lines (those starting with ":", ":$" or "::") are handed to a separate, globally installed script host. It has to be wired up at startup and replaced by hand in tests. The wanted outcome is that these lines run on the main window's own script host, reached through the pane's host like the pane's other calls. There should be no global hook to install or reset.

Today frmOutput::runLine sends a Script route to ConsoleScriptHost::run with the caption "Console Script" or "Workdesk Script". EditorStartup::createScriptHost installs a lambda that forwards to DoScript. This test fixture installs its own recording lambda in SetUp and clears it with an empty install in TearDown. That global has to be installed, and undone after each test. A forgotten reset leaks one test's recorder into the next. It also sits apart from how the pane reaches everything else, which is through its host hooks. I'll have runLine call m_host.runScript instead, delete the ConsoleScriptHost install from startup, and drop the header everywhere.

In this fixture the recorder moves into hooks() as a DoScript hook on FakePaneHost. It records "caption | script" as before, so the existing expectations on scripts probably still hold. Setup and teardown lose their install and reset. The fake has to forward runScript to DoScript, which still needs a look. Tests should pin the caption for typed versus workdesk lines and the inline script text passed along. The assistant-pane test now checks that an ExecCommand script really runs, by waiting for the file the script creates.